Resizing a picture fails in ways that are late and unclear. An invalid or oversized target is only noticed when the new image is allocated, so the user sees a message while the log records an allocation failure code. A very tall or wide target from a small picture can need more working memory than the resampler can count at all. When memory runs short, the user only reads "Resize, insufficient memory". Every refusal should be decided before anything is allocated, leave the picture unchanged, and say plainly which size was asked for, what it needs and what the limit is.

Today the resize tests show how refusals work. A negative size such as -4 x 5 reaches the allocation of the new image. The user is shown "the picture's width or height is invalid", and the log gets "ResizeImage, allocimage (NewImage) failed, rcode: -6". A 30000 x 30000 target is caught the same way, with rcode -7 in the log. When the address space is limited, the user only reads "Resize, insufficient memory\nTry closing some documents or images". So size checks sit in the allocator, and the memory failure is found by running into it. Zero sizes are already refused up front with only a terse "ResizeImage (0 5)" message shown, and they can stay that way.

There is a worse gap. The resampler is stb_image_resize, and it reckons its buffers in int. A target like 1 x 300000000 from an 8 x 6 picture passes the megapixel check, because it is under 400 megapixels. But its working memory is about 4.8 GB, which is past what an int can hold (about 2.1 GB). Nothing guards that today, so the resampler's own count would overflow.

I want one up-front check that returns either an empty string or the exact sentence to show. It should refuse, in order, a side below 1 pixel, more than 400 megapixels, and resampler work above the int ceiling. Each message starts with "Cannot resize:" and names the sizes. The work figure needs my own function, working in 64 bits, that copies the resampler's layout. I can't simply call stbir__calculate_memory, because for exactly the sizes I most need to refuse its arithmetic overflows. Beyond the resampler, I need the total the resize takes: the new picture plus the working buffers. That total can be compared with what the process limit leaves, so the memory refusal becomes a clear sentence given before allocation. For 8000 x 6000 to 10 x 10 that sentence should read "needs 144 MB of memory; " followed by what is available. The available part depends on the environment, so the tests should match only the fixed prefix.

The edge cases are the odd shapes. These include a single pixel growing to 3000 x 2000, a 1 x 2000000 strip shrinking to one pixel, and 20000 x 1 to 1 x 20000. They also include near-identity sizes like 999 x 1000 to 1000 x 999, and one axis growing while the other shrinks. The resampler probably picks a box filter for a shrinking axis and a triangle filter for a growing one. My reckoning has to cover both filters' support on each axis independently. Rounding up is fine, but falling short is not.

To pin that down, the test file will compile the stb implementation as static, with the GCC warnings it triggers silenced. It can then ask the library's internals (stbir__setup, stbir__calculate_transform, stbir__choose_filter, stbir__calculate_memory) for their count on a grid of countable sizes. For each size, it checks that my figure is at least that count. Sizes the library cannot count get direct bounds: 1600 x 1000 to 1 x 300000000 or to 400000000 x 1, and 1 x 300000000 to 1 x 1, must exceed the ceiling. An ordinary 6000 x 4000 to 1500 x 1000 must stay under it and yield no problem text.

The refusal table changes too. The negative and too-many-pixels cases get their new sentences and an empty expected log, since nothing reaches the allocator. A new case for 1 x 300000000 expects the full 4.8 GB / 2.1 GB sentence. In the memory-limit death test, the child process should compare the first shown text by prefix instead of by equality. It still has to confirm that exactly one message appeared and that the surface, its size and its pixel are untouched.